When a store's pass journal is damaged (cut short by a power loss, hit by a disk error, or edited by hand), opening it fails. The store then runs with no journal at all, so any bulletin stored again is held twice. The damaged file is also lost, because scratch cleanup deletes anything whose name begins with the journal prefix. The store should instead keep the damaged file aside for inspection and go on journaling new passes. It should also refuse to store a bulletin again when its first record already appears among the records whose notes were lost.

At the moment, openPassJournal hands the journal a callback that finds a file's record count by its time, and it gets back a plain bool. If that bool is false, it logs that bulletins stored again may be held twice and leaves _journal empty, so every later pass runs unjournaled. The journal is gaining a third outcome: a damaged file is kept aside and its notes are dropped, but the journal itself is still usable. I want to treat that outcome as a problem worth logging while keeping the journal, and drop the journal only on a real failure.

The journal's open now takes a map from file time to record count rather than a callback. So I build that map from _fileInfos, keyed by seconds and skipping entries with no info. That gives the journal every data file's count up front. It is a snapshot, so no call reaches back into the store while the journal reads. The journal probably needs the whole set anyway to mark records as placed by passes whose notes are lost.

Knowing that some records are unknown is only useful if a pass checks against them. I plan a heldWithoutNote helper for that. For a file, it takes the journal's unknownRecords, capped at the file's recordCount, and reads the file structure. If the structure can't be read, it refuses the bulletin with a reason rather than risk a duplicate. Otherwise it scans the unknown records and skips any that a later pass noted, or whose record time differs from the bulletin's time when times are available. A record counts as a match when it has the same latitude and longitude for positional data, or the same station id for id-keyed data. Id matching only applies when totalIdLen is positive and ids are loaded. A match refuses the bulletin and names the record, the file and the bulletin in the reason. I also add a _passChecked flag, reset in beginPass, so the check probably runs once per pass on its first record; the caller that sets it still needs wiring and a look.

The cleanup has a second problem. removeScratchFiles matches on a bare prefix, so "passJournal." followed by anything is unlinked. That includes the kept-aside "passJournal.damaged" and its ".1", ".2" variants. I narrow the match to the scratch forms only: "scrfil." or "passJournal." followed by one or more digits, the writer's process id. A name that is exactly the prefix, or that has any non-digit after it, is left alone.

There are some edges to respect. unknownRecords may exceed what the file now holds, which the min and the loop bound cover. A null recordTimes means there is no time filter. An empty id length means id-keyed data cannot match. The FAILED path keeps its old message and still returns without a journal.

Tests should check the following. A damaged journal is set aside under its kept name, and the store still journals afterwards. A bulletin whose first record matches an unknown record, by station id or by position and time, is refused. One that differs only in time is stored. Records the journal noted are not counted as matches. Scratch cleanup removes "scrfil.123" and "passJournal.456" but keeps "passJournal.damaged", "passJournal.damaged.1" and the bare "scrfil.".